The stream pass that infers column types reads only the default CSV dialect: a chosen delimiter, the double quote, and rows ended by CR, LF or CRLF. Files that are space-aligned exports, that use another quote byte, or that hold a lone CR as text inside a field come out with the wrong columns or rows. There is also no way to learn how many rows do not match the header's width, blank lines included, or to keep those rows out of the counts. Callers of the stream pass should be able to choose the quote byte, blank-run separators, LF-only rows, and ask for that row-shape count. The single-threaded and threaded paths must still agree on the types file and on cache flushes.

Today `inferTypesFrom` configures the parser with nothing but `delimiter` and `max_field_size`, so the tokenizer's other modes cannot be reached from `StreamOptions`. The tokenizer already has `quote`, `blank_runs` and `lf_rows`. Passing the new options through is the easy part: three more parser calls before the pass starts. Counting rows whose width differs from the header is harder. It touches the batch loop, so that is where I need to look.

Each path writes its own batch tail. In `classifyRows` the types file line, `++n` and the window check that clears `typeCache` run inside the classify lambda, row by row, and `presizeCache` and `pass.check()` follow once per batch. `classifyRowsConcurrently` repeats the same steps after `pool.wait()`, reading its types column-major, because workers write apart by column. If I add row-shape handling to one path, I have to copy it into the other, and the two would drift. So I want one `finishBatch(pass, batch, endsAt, typeAt)`, a template on an accessor that returns the type of row r, column c. The single-threaded path then keeps a row-major `types` buffer the size of the whole batch (`batch.maxRows * numCols`) instead of one row. Writing the types file waits until the batch is classified, and the concurrent path passes its column-major lookup. It has to be a template so the accessor inlines. It is declared in the class but defined where both paths can see it.

That puts the concurrent pass in a file of its own, as `ConcurrentPass`. It needs `Pass`, `ColumnGroup`, `TypesFile`, `scanRows` and the inlined `getColType`, which now live in the anonymous namespace and in this file. I'll move `Pass`/`ColumnGroup`/`scanRows` to `pass.hpp`, and `TypesFile`, `TypesFileError` and `typesFileEntry` to a types-file header in `velmira`. This file then keeps only the `kNotCached`/`kOther` aliases it still uses. `getColType`'s always-inline definition moves too. It probably belongs in `pass.hpp` so both translation units inline the cache-hit path. The include-path moves of `matcher.hpp` and `type_table.hpp` to `match/` come along with this, and the forward declarations of `RowBatch` and `RowShapes` go in the header.

For shapes, `pass.shapes` is copied from `options.shapes` and handed to `BatchFiller` in both paths. The filler probably records mismatched and blank rows there and, if asked, leaves them out of the batch. The row counts that feed `atWindowBoundary` must then stay consistent between the two paths. Since the concurrent fill counts `rowsRead` with its own filler, that code still needs a look so dropped rows are not counted differently. A null `shapes` must behave exactly as today.

The edge cases are these. A batch ending exactly on a window boundary must still flush after its types are written, with the header counted as row 1 as before. `presizeCache` must keep seeing the bytes the batch came from: `parser.position()` in the single path, `endsAt` in the concurrent one, where the tokenizer runs a batch ahead. Rows shorter than `numCols` leave stale entries in the reused types buffer. `finishBatch` must read only up to `batch.widths[r]`. A failing strict types file must still throw from the point where lines are written.

Tests should pin down that the types file is byte-identical between `multithreading` on and off, with and without a rolling window, and that a window boundary clears the cache at the same row. They should check that a space-aligned input with blank runs yields the header's columns and that a lone CR inside a field survives in LF mode. The shape counts should be right for blank lines and for short and long rows, and leaving those rows out should change the tallies and the types file lines to match.